Reading large results files spends too much time turning number fields into values, and the checks are spread around. Integer and decimal fields should be read faster on the common, plain cases, while accepting and rejecting exactly the same text as today: an optional leading "+" or "-", digits only, no empty field, integers within the 32-bit range, and finite fixed-format reals. Files that parse today must give identical values, and files that fail today must still fail.

Today ParseDecimalInt drops a leading "+" and hands the rest to std::from_chars for an int32. It rejects empty text, trailing characters and overflow. ParseDecimalReal does the same with the fixed format and also refuses non-finite results. Both are general entry points, and every field pays the full from_chars cost. I want a cheap inline path for the usual short fields, with these two kept as the out-of-line fallback. So I am renaming them SlowInt and SlowReal and moving them into a quintrel::fieldnumbers namespace. Every caller and declaration of the old names then needs updating.

For the integer I am writing a plain digit loop using IsDigit. That way the fast and slow paths share one definition of a digit instead of depending on what from_chars allows. The loop accumulates in int64 and range-checks against INT32_MIN and INT32_MAX at the end, which covers "-2147483648". Leading zeros are skipped before the ten-digit cap, so "000000000012" still parses. The skip always keeps the last character, so "0" and "-0" give 0. A lone "-" or empty text is rejected because no digit remains. Any non-digit, including a second sign, returns nothing.

For the real, I try FastReal first and fall back to the existing from_chars check unchanged. Tests should pin down the integer edge cases: both range limits and one past each, eleven significant digits, leading zeros, "+5", "-", "" and embedded junk. They should also check that reals from the fast path equal what from_chars gives, and that overflow to infinity still fails.